Tests cannot reproduce what happens while an error message is on screen. A real modal box keeps the event loop running, so timers and queued input fire underneath it, but the test message sink just records and returns. Reentrancy bugs around device errors therefore go unnoticed. Tests need an optional way to behave like a modal box.

Right now `RecordingSink::show` pushes the text and title into `shown_` and returns at once. A real modal message box runs a nested event loop. Anything due while it is up runs inside the `show` call: timers, queued calls, and input from a device that loops its messages back (which `RecordingPort`'s new `onShort` hook can now simulate). So a test cannot catch code that gets reentered, or that sends twice, while an error box is open. I am adding a public `runsEventLoop` member that defaults to false, so existing tests keep the synchronous behaviour.

When the member is set, `show` keeps the sink up for 50 ms, measured with a `QElapsedTimer`. During that time it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` repeatedly; the timer needs the `QElapsedTimer` include. I choose a bounded busy loop over `exec()` on a local loop with a quit timer. It is simpler, and it cannot hang if something goes wrong. A nested `show` during the loop just records and runs its own bounded loop.

The 50 ms window only catches work that falls due inside it, so tests must arrange for that timing. A test should show that whatever arrives while the message is up is handled correctly, probably exactly once. It should also show that the message itself is still recorded.